The composition window turns a typed fraction into integer counts with its own copy of the scaling and saturating conversion. The property code keeps a separate, identical copy. There should be one shared conversion, so the stored counts and the property code cannot drift apart.

Right now FractionChanged converts PrecisionFactor to a double and multiplies it by the parsed text. It stores the product through RuntimeCvtReal64ToSInt64, which saturates, and the comment relies on that for continue to refuse out-of-range entries. Globals::detail::FixedPoint does the same computation on its own. Nothing ties the two together. If anyone changes the scale or the conversion in one place, the window and the property code quietly disagree. I could have the window call the detail version, but a detail namespace is not meant for UI code. So I am moving the function into the Globals header, which now needs framework/runtime.h. A using-declaration in detail keeps the existing callers compiling unchanged.

The product is the same one multiplication with the operands in the same order. The same conversions run in the same order, so the stored values should not change. The Sum label still divides by PrecisionFactor directly, and I am leaving it alone. A test should check that the stored IntegerFraction equals FixedPoint for ordinary fractions, for entries beyond both int64 limits (saturated), and for NaN (read as 0).